When a debugged program runs away, as in an endless loop or a long run, there is no way to stop it where it is and inspect it. The only choice is to end the session. The debugger needs a Break command, Ctrl+Pause, that pauses the running program in place. This should work for both gdb-debugged programs and DOS programs.

The back-end interface offers run, step, set register, watch memory and Stop, and Stop ends everything. Nothing interrupts a running program and leaves it alive. I'm adding a pure virtual Break to TDebugBackEnd, with a menu command that calls it only while the phase is Running. For TGdbSession the natural implementation sends "-exec-interrupt" over the channel. I guard it on phase_ being Running so that a stray press while stopped or finished sends nothing. gdb's stop notification then drives the usual stopped path. The test double needs an empty override, and the DOS session gets its own Break.

Because DOS programs now get their own back end, memory watch expressions may be written in CPU-specific forms. WatchMemory therefore passes the expression through CpuText::MemoryExpression before storing it. I still need to check that this helper leaves ordinary gdb expressions unchanged. A test should pin down two things. Break sends the interrupt only while running. A watched expression reaches the region in its normalized form.